The end-to-end tests can run a clipboard manager and compare or locate pictures, but they cannot ask who holds the CLIPBOARD selection. Copying a picture is now meant to survive the program's exit even where the desktop has no clipboard manager, so the tests need to see whether some window still owns the clipboard once the program is gone, and whether it is empty otherwise. I want a simple command in the test tool that prints the current owner's window, or 0x0 when nobody owns it.

The tool already talks to X through xcb. Its clipboard-manager command takes CLIPBOARD_MANAGER and collects a picture handed over with SAVE_TARGETS. Its compare and find-picture commands check images. It has the Reply wrapper for xcb replies and fail() for errors. Nothing in it reports selection ownership. That check can't be made from inside the program under test: QClipboard::ownsClipboard only answers for the calling process, and after exit there is no process left to ask. A separate X client asking the server directly is the honest observer. That fits a command-line subcommand the test script can run before and after the program quits.

The new command is small. It opens its own xcb connection and holds it in a unique_ptr with xcb_disconnect as the deleter, so every return path closes it. It fails with "no X server" when the connection has an error. It interns "CLIPBOARD" with only_if_exists set to 0 and a length of 9, then asks for that selection's owner. If interning gives no reply, I skip the owner request and pass a null reply on, so both failures end in one message. I print the owner as "0x%x", so an unowned clipboard reads "0x0", which a script can test for directly. The dispatch in main accepts it only with argc == 2. The usage message and the header comment both need the new form.

A test should copy a picture in a session without a clipboard manager and quit the program. It should then expect a nonzero owner, and that the picture can still be fetched. It should also confirm the owner is 0x0 before anything is copied.